The COWD/VMware 3 test image builder writes each extent file with raw POSIX calls (open, pwrite, close), so the test helpers depend on system headers that are not available everywhere. That ties the image tests to POSIX hosts for no real reason. The builder should produce exactly the same extent files, with the same layout, header, tables and block contents, through the project's ordinary portable file-writing path. Failures should still surface as errors. The surrounding long lines should also be brought within the project's formatting limits.

Today WriteExtent works in two stages. It builds a `meta` buffer holding the header, the directory and the grain tables, assigning table sectors and then data sectors as it goes. It records each stored small block as a (sector, block) pair in `data`. Then it opens the path with `::open`, writes `meta` at offset 0 with `::pwrite`, and writes each 64 KiB block at its sector offset with another `::pwrite`. It closes the descriptor and throws "cannot write" if any write came up short. This is the only reason the file needs `<fcntl.h>` and `<unistd.h>`.

The data sectors directly follow the tables, and each block takes 128 sectors. That means the file has no gaps. Its final size is already known before anything is written: the starting `sector`, plus 4 sectors per table, plus 128 per stored block, all times 512. So the simplest portable approach is to allocate one zeroed `file` buffer of that size up front. I fill in the table pointers, the per-block entries and the block bytes in one pass over `stored`, stamp the header last, and hand the whole buffer to the existing `WriteFile` helper. The header has to go in after the loop because `Header` takes the final `sector` as the free sector. That ordering is the same as today. I considered keeping the separate `data` list and writing through a stream with seeks. It would still need its own open and error handling, and the buffer version removes the bookkeeping entirely.

One cost is memory. Today only the metadata sits in memory, and each block is built and written one at a time. With the change, a whole extent is held at once, and with `allocateAll` on a large disk that can reach many mebibytes. For test images I think that is acceptable, but it is the trade I'm making. Offsets into the buffer must be computed in 64 bits. `sector` is a 32-bit value, so I multiply by `512ull` before indexing. The entry offset into a table already goes through `std::uint64_t`. The block contents are computed exactly as before: parent bytes from `RunsBytes`, then overlaid by any run that overlaps the block. The order of blocks in the file still follows `stored`, so `reverseOrder` keeps its effect. I still need to check how `WriteFile` reports failure, so that an unwritable path still ends in an exception rather than silently producing nothing.

The rest of this file only needs reformatting. That covers the overlap loop, the extent count ternary in WriteCowdDisk, the parent `WriteCowdDisk` call and the `std::transform` into `built.contents`. These lines exceed the column limit and are wrapped without any change in meaning.

Alongside this, the header tests stop counting descriptors through `/proc/self/fd` with `opendir`. They use a shared open-file counter instead. A test that relied on `mkdir` of dotted directories goes away, and a new header case covers a redo log whose parent name points at a missing file. This keeps the test sources free of the same POSIX-only headers.

The tests should pin down that nothing observable changes. Single-file and two-file VMware 3 disks, VMware 2 disks, and redo logs over a parent must all read back the same bytes through the disk reader. The conformance build must produce the same contents. Reverse-ordered and fully allocated layouts must still open. The header checks should still see the same free-sector value.